Loading the rent-seekers table for the server benchmark takes far too long. Each copied row is treated like a real registration, and the follow-up VACUUM ANALYZE outlasts how long a desk waits for an answer. The load should finish in reasonable time and give the same benchmark data.

Right now serverBench copies the rows from the record file into the server inside one transaction on b->ours. Every insert fires the triggers that announce, keep the history of and index a registration, and at a million rows that is most of an hour. These rows are only the figures' data, and the floor's twin database holds no announcements, history or index entries. So I set session_replication_role to replica with SET LOCAL inside that transaction, which keeps ordinary triggers from firing for the load only. Dropping or disabling the triggers on the table would also skip them, but that changes the table for everyone and has to be put back afterward. SET LOCAL ends when the transaction ends.

VACUUM ANALYZE currently runs on b->ours, whose answers are bounded by a desk's wait. I move it onto a connection of its own through engine::serverAdminExec with b->conninfo. A check worth adding is that the loaded row count is right and that the history table gains no rows from the load.